When the deliveries database file is enciphered, the password dialog appears in English ("Database authentication", "Password:", "Cancel"). The rest of the application speaks Czech to its warehouse users. The dialog should be in Czech, and its label should say that the deliveries file is enciphered and needs a password, so the worker knows why they are being asked.

TReceiptPrompts::AskPassword builds a QDialog with a title, a label above a password-echo QLineEdit, and a button box with "OK" and "Cancel" connected to accept and reject. All of its visible text is English. I only need to change the strings. The title becomes "Heslo k databázi" and the label becomes "Soubor s dodávkami je zašifrovaný. Zadejte heslo:". The reject button becomes "Zrušit". "OK" stays, because it reads the same in Czech. The layout, the echo mode and the accept and reject wiring stay as they are, so cancelling still refuses the password the same way.

Other things depend on these strings. The header comment of the prompts class names the dialog, so it needs the new title. The password-window test identifies the dialog by "title / label", so its expected text must change to the new pair. That test should still show that the dialog is asked twice and that the file then opens. A cancelled dialog should produce exactly one Czech error.